The notebook page's widgets are reached in code and tests through short, opaque member names: the buttons are cb_6, cb_9, cb_10 and cb_11, the text fields are mle_1, mle_2 and mle_01, and there are also st_01, tab_1, tp_2 and il_id. The test helper that drives the page shares its name with the page itself. A reader cannot tell which control a test presses without digging through constructors. I want every widget and the test driver to have a name that says what it is. Behaviour, object names and on-screen text must stay exactly as they are.

Right now the notebook tests read like a list of codes. To cut a piece in the splitter test, nextPiece clicks cb_6, then cb_10, then cb_9. The font-size checks press cb_7 forty times and cb_8 sixty times. The copy test presses pb_3 and then compares the selection in mle_1. Only the comments ("Locate, cut off, copy") tell me what these buttons do. The page side is no better: tab_1 is the tab widget, tp_2 is the find tab, il_id holds the current note id, and cb_1 and cb_3 are add and save. The helper class is called NotePage and lives in notepage.h. So a test holds a NotePage named t whose member page is the actual page, and t.page->tab_1 does not read as anything.

The cause is naming, not behaviour. I want descriptive member names on the widgets: markButton, cutButton, copyPieceButton, pasteButton, workArea, pieceEdit and lengthLabel on the splitter. On the editor I want largerFontButton, smallerFontButton, copyAllButton, readerButton, textEdit and groupList. The page gets tabs, findTab, noteId, addButton and saveButton. The find tab gets groupList, inTitles, inContents, textEdit, findButton and hits. The driver becomes NotebookDriver in notebookdriver.h, which makes its role plain. The find test's FindPage then derives from NotebookDriver. The page test class also gets a name that matches what it covers.

I could rename only the C++ members, or I could also change the objectName strings. I keep the object names as they are. In NoteEditor, groupList still gets objectName "ddlb_1" and textEdit still gets "mle_1". The labels built by pagekit::makeLabel keep "st_1" and "st_2". Anything that finds widgets by object name, such as style sheets, findChild lookups or saved settings, therefore keeps working. Changing those strings would be a separate decision with its own risk, and it is not needed for readability. Accessible names and visible texts also stay the same. The splitter test still expects "字节数: %1" from the length label's accessible interface. The tab titles are still " 内容 ", " 查找 " and " 编辑". NoteEditor::is_max becomes placeholder, which says what that string is used for.

The risk is a half-done rename. Every header, constructor, slot connection and test that uses the old members has to move together. The compiler catches member references. It does not catch the test build's list of sources, or any other file that includes notepage.h by path, so those still need a look. I also need to check that no code builds widget lookups from the old member names as strings. Tests that go through QTest on specific widgets need care, because they depend on the same widget being addressed. That covers the Backtab from the paste button that marks text in the work area, and the Escape key on the reader's text edit that closes it. A careless rename could point them at a different control.

The tests should keep asserting exactly what they assert today. Only the identifiers change, never the expected values. The font size still clamps at 50 and 1. Copy-all still puts the exact text, no-break space and emoji included, on the clipboard. The reader still opens over the page's geometry with a 12-point font, and its text edit sits at 18,16 inside it. Pieces still stay within 32767 GBK bytes and join back into the original text. The new note saved from a piece still shows box N07 with "保存成功!". If all of these pass unchanged after the rename, the rename is behaviour-neutral.

I also want the splitter helper to read as prose, which is why the renamed buttons matter there most. The reasoning paragraph on marking by click and keyboard should now read on its own. It marks with a click in the work area, tabs back from the paste button, and checks that leaving the field for the mark button recounts the length.